The classification splitter's threshold scan spends much of its time computing Gini impurity for the two sides of each candidate position, one side at a time. For the common two-class Gini case this does twice the division work it needs to. Scoring should get faster for that case and give the same results as today everywhere else.

Today the scan calls score for the lower side and then again for the upper side of every position. Each call normalises the class weights by the total weight, so a two-class Gini evaluation pays for separate divisions on each side. The work on both sides is the same. So I can pack lower into the first lane and upper into the second of a two-double vector and do one set of vector divisions. I am adding a scoreSides hook on the ops that does this when SingleOutputClasses is 2 and AddOutputImpurity is Criterion::addGini. It relies on a Criterion::addTwoClassGini helper that works on the paired vector, and that helper still has to be written next to addGini. scanThresholds probably has to call scoreSides instead of calling score twice, and that needs checking.

If either side's total weight is not positive, the lane would divide by zero. In that case I fall back to calling score on each side, as does every other class count or criterion. The two extra double parameters are unused here, because score is called with zeros anyway. A test should compare scoreSides against two score calls for two-class Gini. It should cover a zero-weight side and check that the chosen split is unchanged.